The test reader for saved movies only lists main-timeline tags. Tests cannot tell whether a saved file is truncated or has stray trailing bytes, or what is inside its sprites and exports. The reader should show what a Flash player would find, and existing tests should keep working against it.

Today this test builds its per-file summary with `listTags(readFile(path))`. It then uses `findTag(tags, 20, 1)`, which returns an index or -1, to print the frame of the code-20, id-1 tag, or "?" if there is none. I am replacing the reader with `listMovie`. It returns a listing that carries the main timeline's tags along with the uncompressed movie, the trailer and the completeness flags. `findTag` goes away with `listTags`, so every caller has to move over, including the Qt dialog test that compares that tag's frame to 2.

A separate shared lookup helper would just be an index-or-minus-one wrapper. I'd rather use `std::find_if` over the `.tags` vector, which needs `<algorithm>`. That also drops the signed-to-size_t cast. The missing case stays explicit: `end()` still yields "?", and a match prints `at->frame`, so the summary string keeps the same shape. The flows expectations should therefore still match unchanged, with "?" for files lacking the tag, "/" for folders and "-" for other entries.